Settings are looked up by bare numbers scattered through the code, such as 1008 for fetching CD info automatically. It is hard to tell what each number means, which type it holds and what its default is, and typos slip through unnoticed. Each setting should be referred to by a descriptive, typed name instead.

In this file, getCdInfoAutomatically keeps a function-local static Settings::Setting<bool> built from the raw id 1008 with a default of true, and returns a reference to its value. The same pattern of bare ids shows up all over the project: the editor's recent lists, the player's title, volume and shuffle, find-and-replace text, start folders and rename expressions. Nothing ties a number to its type or default, so a wrong id or a mismatched type compiles silently. I want one central table of named ids, each carrying its id, type and default, and every call site refers to an entry by name.

Here I construct the setting through Settings::bound with SettingIds::AutoCdInfo. That way the default comes from the entry and is not repeated at the call site. I still need to check that AutoCdInfo keeps id 1008 and the default true, so stored preferences and first-run behaviour stay as they are. While adding the SettingIds.h include I also sort the include block alphabetically. A test should confirm that the setting reads true when nothing is stored and that it picks up a value saved under the old id.